Locate and Lookup on a Molvex dataset currently use the framework's default, which checks one record after another. On large tables this is slow, even when an index already covers the key fields. Both calls should search through the engine instead: use a fitting index when there is one, and otherwise let the engine test the key condition. The dataset's own filter and range must still apply. Lookup must leave the dataset where it is. An unknown key field must raise "Field '%s' not found". With loPartialKey, a search text of exactly the partial length must match as a prefix.

Today the class does not override Locate or Lookup. The header comment says they are the framework's record-by-record defaults. Each call therefore reads every record into a buffer and compares field values in the framework. The engine can already seek a key on an index (TDataCursor::Find) and evaluate filter expressions, so that work is wasted. I want Locate and Lookup as overrides that share one search routine. Its follow flag says whether the dataset moves to the result. The search runs in browse mode, and the temporary buffer serves as the search buffer, so the found record ends up there.

The first choice is the dataset's own cursor. It only fits when its index starts with the key fields in the same order, and, for string keys, folds case the way the options ask. If it doesn't fit, GetLookupCursor may offer a cursor on a suitable index. With such a cursor I copy the key values into the key fields under the filter state and let the cursor find the key. For loPartialKey, the last string field is searched as a prefix of its characters. If another cursor found the record, Locate must still bring the own cursor onto it. I could always fall back to a filter, but a seek on an index is much cheaper when one fits. The fallback builds an "=" comparison for each key field against its constant, joins them with AND, and applies that as a temporary filter on the own cursor. The dataset's own filters and range stay in force. LocateComparison returns an engine node that the caller owns, so the header needs a forward declaration of TExpToken. Unknown key fields are rejected up front with the "Field '%s' not found" message.

The partial-key path exposes a bug in TDataCursor::PartialKeyLength. A text whose code-point count is less than or equal to the partial length is compared up to its end, including the terminator. So "B" with a partial length of 1 is compared as "B" plus the terminator and never matches "Bo". The comparison has to be strictly less than. Then a text of exactly that many characters becomes a prefix, measured with Utf8OffsetOfCodePoint.

Tests should pin down the following. The cursor case: on a table holding "Bo" and "Al", Find with partial length 1 and "B" lands on record 1, and with length 2 it fails. For the dataset: Locate through the own index, through another index and through the expression path; case-insensitive and partial-key options; Lookup returning result fields or null while the position stays put; filters and range still excluding records; and the error for unknown fields.